When the converter writes PDF, page images or a thumbnail, every page gets the paper and margins of the document's first section. RTF files often have later sections with their own page setup, such as a landscape table section with narrower margins. Today those sections are printed on the first section's paper and flow on without the page breaks their section breaks ask for. The output should follow each section's own paper, orientation, margins and break kind, as a word processor would print it. Command-line choices for paper and margins should still win, and warnings about the document's page should be printed once.

Right now `savePdf`, `savePages` and `saveThumbnail` all go through `formatPage`, which builds one `FORMATRANGE` from a single `PageSetup` and calls `EM_FORMATRANGE` on the engine. The `forEachPage` helper feeds it the character where the next page begins. The page setup comes from `takeDocumentPage`, which reads `rtf::pageSettings(engine.document().kept().format)`. That is the document's first page description, and it is merged over the defaults unless the command line set paper or margins. After that one decision, every page uses the same rectangles. The engine is given a character range and a body rectangle, and it has no idea where a section starts. So a landscape section further down is squeezed onto portrait paper, and odd, even and continuous breaks are ignored.

I could keep `EM_FORMATRANGE` and find section starts myself, changing `rcPage` at each one. But then I would be rebuilding what a page planner does: breaking pages at sections, adding the blank page that an odd or even start needs, and letting a continuous section share a page. `pages::PageComposer` already plans pages by section from a `model::Document`, a `layout::TextMeasurer` and a callback that turns a section's `rtf::PageSettings` into a `PageGeometry`. It then draws each planned page with `drawPage`. So I plan with it, using a `layout::QtTextMeasurer`, and draw each planned page onto the painter at origin with the right scale. The `EM_FORMATRANGE(false, nullptr)` cleanup calls go away along with the engine path.

The geometry callback has to decide pages exactly as the first section was decided. I split the body of `takeDocumentPage` into `applyPage(page, setup, tell)`. `takeDocumentPage` now saves the incoming setup as `base_`, records `pageSet_` and `marginsSet_`, sets `sectionsFollow_`, and applies the first section with `tell` true. For each section, the callback starts from `base_`, applies that section with `tell` false, and returns the result. This way a paper or margins choice on the command line overrides every section, not only the first. Notices about unusable sizes are not repeated once per section. If `takeDocumentPage` was never called, `sectionsFollow_` stays false and every section gets the `setup` passed in, which matches the old single-setup output. I declare the new members and the two methods in the header, with forward declarations so it does not need the composer headers.

In the PDF writer, a new paper size has to be set before `newPage()` so that it applies to the page being started. The first page's size is set up front from `planned.front()`, or from the setup if nothing is planned. `savePages` now sizes each image from that page's geometry instead of sizing them all once. `saveThumbnail` uses the first planned page's geometry for its longer side and pixel size. It still calls `drawPage(..., 0, ...)` when the plan might be empty, so I need to check how the composer handles page 0 of an empty plan.

The drawing scale matters. The PDF runs at `kPdfResolution`, 1440 units per inch, and I take the scale from `writer.logicalDpiX() / 1440.0` rather than assuming 1. Images use `imageDpi / 1440` and the thumbnail uses `dpi / 1440`. File names keep the three-digit `page-%1.png` numbering by plan index. Blank filler pages from odd or even breaks get their own file and PDF page, which I think is right for print.

Tests should convert a document whose second section is landscape. The PDF pages and PNG images should change size at that section, and the thumbnail should take the first section's paper. A continuous section should share the previous page. Paper given on the command line should apply to every section, and a notice about the document's page should appear only once. The composer's own tests already cover pagination by section, so the converter tests only need to show that the converter uses that plan and those geometries.